Working out the display order of sprite rows is a noticeable cost on files with many records, and it is paid every time the order is rebuilt. Today it relies on a general-purpose comparison sort over packed keys. I want this ordering to be computed faster, with the resulting order exactly the same as now: portrait entries first, then palette-flag groups, then group and item numbers, and records with equal keys kept in their original file order. Large files should stay responsive, and nothing a user sees in the row order may change.

DisplayOrderOf packs each record into a 64-bit value: the result of NumericSortKey shifted left by 27, OR'd with the record's index in the low 27 bits. It then calls std::sort on that vector and reads the indices back out as the RowOrder. Because the index sits in the low bits, the comparison sort breaks ties by original position. The cost is a full O(n log n) comparison sort over 64-bit values, which is probably what makes large files slow. The key itself is small. Its top part is a lead of 1 or 2 shifted by 32, or, for portrait keys, just ItemNo. So it fits in 34 bits above bit 27.

That suggests an LSD radix sort that looks only at the key bits. The indices are written in ascending order before sorting, and a stable sort keeps equal keys in that order. So sorting on bits 27 and up alone gives the same order as the full std::sort over the whole value, and the index bits never need their own passes. Twelve-bit digits give three passes covering 36 bits, enough for the 34 key bits, with 4096 buckets per pass. I count all three histograms in one read over the data.

A pass is skipped when the first element's bucket holds every element, meaning the whole input shares that digit. This is common when the lead or high group bits are the same everywhere, and then the scratch buffer may never be allocated. So I size the scratch LargeVector only when a pass actually runs, and swap the two buffers after each pass. The counts are uint32, which is fine since indices already fit in 27 bits. Inputs of fewer than two elements return early. I need the utility header for std::exchange in the prefix sum and the vector header for the counts. Callers do not change, because the function still sorts the same vector in place.

A test should check that the new order equals the old std::sort order on mixed inputs. These should include portrait keys, palette flags 1 and other values, duplicate group/item pairs (ties must stay in file order), a single record, an empty set, and inputs where every key is identical so that all passes are skipped.